Two test files repeat, line for line, the same setup. One block opens a calculator window at a given size and waits until it is exposed. The other drives the S-parameter analyser into a listing that shows only GMAG and GMSG. Every copy has to be kept in sync by hand, and they can drift. The setup should live in one place that both tests share, with the behaviour unchanged.

Right now this test creates the window through WindowTable::instance().create(key) and casts it to CalculatorWindow. It then resizes it to 768×537, shows it and waits with qWaitForWindowExposed. For the analyser it calls RunExample(1) and closes the frmInfo note if one appears. Next it clicks the optDisplay(1) radio button near its left edge, unticks every item in the TreeTabular tree, ticks GMAG and GMSG, and clicks cmdCalc. The other test does the same window setup at 600×380, and the same listing steps only in its ListingOfMagAndMsg set-up. The duplication is the only problem here, so I am folding each block into a shared test helper: test::showWindowOf(key, size) and test::showListingOfMagAndMsg(analyser).

I keep QVERIFY(window) at each call site, not inside the helper. A QVERIFY failure inside a helper returns only from the helper, so the test would carry on past it. For the same reason the helper that shows the window should probably return a null pointer when the cast fails or the window is never exposed, so the caller's check catches it. Any test outcome that depends on the ordering of the clicks has to be preserved. In the other test, the comment about the smaller size stays with the call, and the existing QTRY_COMPARE on the size still checks that the resize took effect.